Every matched line currently owns its own text string, plus its own heap array when it has more than one match. A search with a million matches therefore costs a million or more separate allocations. Lines should stay small and cheap to build in bulk, while callers, including tests, still set and read a line's text.

Today MatchedLine exposes a public std::string text field. The matches after the first live in a separate array owned through a unique pointer and sized by moreCapacity. That is why the class needs hand-written copy operations, and why every line whose text outgrows the string's inline buffer allocates at least once for its text. I am moving the extra matches and the text into one run of bytes taken from a larger block. The block is shared with neighbouring lines built on the same thread and counted by holders. I prefer this to a small-string trick or a per-search arena: lines get copied and handed over, so the storage must outlive the builder and be freed only when nothing still holds it.

Because the bytes are written once, text can no longer be a writable field. It becomes a read-only text() accessor plus setText, and LineBuilder collects the spans first and stores them together with the text at close through assign. This test file, and the benchmark that builds a million lines, only need `line.text = ...` turned into setText(...). The addMatch calls that follow setText must keep working one at a time. That includes the 3000-byte line, which has one match, and lines with several matches. The tests should pin down that text() and every match(i) read back intact after copies, truncation and wide lines.